When the audio device answers slowly, for example under a sanitizer where probing can take about 3 s, the engine gives up waiting for the device too early. Opening the device should tolerate that delay. The device-loss test with a stopped server must still bound how late the first frame may arrive, with a bound that matches the longer wait.

Today `DeviceOutput::kOpenWait` is 2000 ms. Probing normally takes 0.1–0.3 s but can take around 3 s under a sanitizer. So on a slow build the open wait probably expires before a healthy device answers, and the engine treats a working device as lost. With a stopped server the probe never returns, so whatever the wait is, the program falls back to running without sound for that long. I raise `kOpenWait` to 5000 ms and leave `kCloseWait`, `kQuietLimit` and `kStartLimit` as they are. I am not making the wait adaptive, because a stopped server holds the probe for good, so a fixed cap is still needed.

The test AProgramStartedWhileTheServerIsStoppedRunsOnAndPlaysOnce now expects the first frame within 4.0 s. That is too tight once the device can be waited on for up to 5 s, so I loosen it to 7.0 s. That leaves headroom above 5 s for startup and frame delivery. The failure message should say the device is waited for 5 s at most, so a failure explains itself. The other checks stay unchanged: frames keep going, the drums are heard, and "the audio device does not answer" appears exactly once. Other tests that time the open wait probably need a look too.